The EQ Matcher dialog can only write the curve it computes as a side product of a full run, which also filters and writes the input. Users want to save the matching curve alone, as an impulse any sound can be convolved with, without producing an output file.

Today the dialog header declares runParams(), which returns the run's values "as the engine takes them", and run() is the only action that reaches the engine. The curve impulse comes out only through curveOut during a whole run. The engine side now has saveEqMatchCurve, which does the analysis alone and writes the same curve bytes a run would. The dialog needs a Save Curve action that asks where to write, using a title like "Save the EQ Curve", and then calls it. Both run() and saveCurve() need the same parameters, so I'll rename runParams() to params(), meaning the values as the controls hold them, and share it between them rather than building a second set.

Edge cases come from the engine. A cancelled save has to leave any older curve file untouched. Choosing the input file itself as the curve target is refused. Separately, a kept curve applied to a file at another rate now throws kCurveRateDiffers, which matters if the dialog reuses a saved analysis. Tests should check that a save writes exactly the run's curve, with only the two analysis statuses, no output file and nothing left in temp.